When several scales are transferred at once, their messages written from different threads interleave on the console, and a single progress line cannot show them all. Each line of output should appear whole and never be mixed with another thread's text. The progress line for every scale should stay readable above or beside that output.

Today a scale writes straight to a shared MessageSink. When several threads write through it, a message arriving in pieces can be cut into by another thread, and the single ProgressLine only suits one transfer. I want a wrapper sink that buffers per stream and forwards only through the last '\n'. Each forwarded chunk goes out in one Write call while holding a mutex that all wrappers of the same target share. I take the mutex by reference rather than owning it, because the lock belongs to the target. A ProgressBoard can then redraw inside its own Write, trusting that the caller holds that lock. Locking inside the target itself is the obvious alternative, but it would not stop partial lines from different sinks mixing.

Edge cases: text without a newline stays pending until Flush or destruction. rfind returning npos gives an end of 0, so nothing is sent. Flush forwards both streams whole, then flushes the target under the lock. The StringSink and console sinks stay as they are. A test should pin down three things: lines from two LineSinks on separate threads arrive unmixed; a partial line appears only after Flush or when the sink is destroyed; and out and err stay separate.